Today the single-file open dialog takes several names if they are typed between quotes, such as "a" "b". The caller then quietly uses only the first one, so the user thinks they picked several files but only one is opened. When more than one name is typed, the dialog should refuse it, tell the user only one file can be chosen at a time, and stay open so they can type or click a single file.

TDialogPrompts::OpenFile builds a plain QFileDialog in AcceptOpen mode with ExistingFile. Qt parses quoted names in the file name edit in any open mode, so typing "00001.png" "00003.png" gets accepted. The caller takes selectedFiles() and uses only the first entry, and the second name vanishes without any word to the user. The file already has TypedFiles, which reads what was typed into the dialog. I can reuse it at the moment of acceptance. Subclassing QFileDialog and overriding accept() lets me reject more than one typed name before the dialog closes, show a message through ShowMessage with the dialog as parent, and return so it stays open. Checking selectedFiles() after exec() would be too late, because by then the dialog is gone and the user would have to start again. A single quoted name like "00003.png", or a bare name, still counts as one, so those go through to QFileDialog::accept() as before.

The message text goes into a constant, OneFileOnly, declared extern in the header so tests can compare against it, and the OpenFile comment there should mention the refusal. A test should type each case into fileNameEdit and press Return. It should check that two quoted names give an empty result, exactly that one message and a dialog still visible. It should also check that one quoted name and one bare name each return the full path with no message. The folder is listed in the background, so the test has to wait for the rows before typing.